The CBOR-to-JSON decoder mishandles indefinite-length strings. A string whose chunk is itself an indefinite-length string, repeated tens of thousands of levels deep, is followed once per level, and the 64-level nesting bound does not stop it. Chunks of the wrong type, such as a byte chunk inside text or an integer inside bytes, are not refused clearly. A UTF-8 character split across two text chunks passes because only the joined text is checked. Such input should be refused with a clear message, while properly chunked strings, including map keys, still decode. Otherwise a small file can exhaust the stack.

Today the decoder hands the bytes to nlohmann's CBOR reader and builds the DOM through a handler that adds the checks the reader leaves out. It enforces the nesting bound of `CBOR_MAX_NESTING` and requires UTF-8 of each text string it receives. Strings, though, arrive at the handler already assembled. The reader reads each chunk of an indefinite-length string with its whole string reader. That reader recurses when a chunk is itself indefinite, once per level, and it joins the chunks before any text reaches the UTF-8 check.

This causes two problems. First, a run like 0x7F repeated, an empty text, then as many 0xFF bytes recurses inside the reader, where the depth counter never sees it, so 60000 levels go unbounded. Second, because validation happens only on the joined result, "a" followed by 0xC3 in one chunk and 0xA9 in the next looks like valid UTF-8. Per CBOR, each text chunk must be valid on its own and must be a definite-length string of the outer type, so both inputs ought to fail.

Counting string depth in the handler cannot work, because the handler never sees chunks. I will instead run a single pass over the bytes before the reader. It reads each head in order, tracks whether an indefinite string is open and of which major type, and refuses any head inside it that is not a definite-length string of that type. That covers a nested indefinite string, a byte chunk in text, a text chunk in bytes, and an integer chunk, all with "CBOR string chunk is not a definite-length string of the same type". Text chunks get the UTF-8 check individually. Well-formed chunked strings never nest, and heads delimit themselves, so one optional open type is enough and no stack is needed. The pass skips string payloads and steps over arguments of other major types without descending.

There are edge cases. A 0xFF counts as a break only while a string is open. A reserved additional-info value, a cut-off argument, or a chunk length running past the end ends the pass quietly, leaving the reader to refuse the document. The tests should cover an unclosed indefinite text and a chunk claiming 0xFFFFFFFFFFFFFFFF bytes, both among the strict refusals. Payload bytes are skipped whole, so 0x7F, 0x5F or 0xFF inside a chunk is never mistaken for a head. The positive test should rely on this: a map whose key is the chunked "ké", holding chunked text, an empty chunked text, and byte strings whose bytes are 0x7F7F, 0xFF0203 and empty.

In this test file I will add a small helper that builds n nested indefinite strings of either type around an empty string. The decoding-refusal test gets renamed and gains rows for 60000 levels of each type, an indefinite map key, mismatched chunk types, and the split character. It also gets the chunked success case alongside the existing margin and multi-byte text checks. The UTF-8 helper moves out of the handler so the pre-pass can share it, and it takes a string view.

Other callers need matching coverage, which I will add. Palette file refusals need nested chunked names and data, a split-character name, and an accepted chunked file. The firmware manifest test should read a version given in chunks. The fuzz seed generator should gain nested-text and nested-bytes seeds of 30000 levels, kept within the fuzzers' input limit.